When a save fails, for example for lack of disk room, the caller learns only of the one copy the save kept. Other marked copies left in the folder may also be taking room. The caller should also get a list of those, so the user can be told what to clear before trying again.

Today WriteAll clears LastErrorCode and m_keptCopy and checks that the parent is a directory. It then calls WholeFileWriter::write with an out parameter for the kept copy, and on error stores that path decoded with QFile::decodeName. That single path is all a caller gets back. I will give write a second out parameter: a QList<QByteArray> of native paths to copies that take room, probably gathered with the new MarkedCopy::find. On error I decode each path into a new member, m_copiesTakingRoom, the same way as the kept copy. I iterate with std::as_const so the local list is not detached.

I clear the member at the top of WriteAll, next to m_keptCopy, so a list from an earlier failure never lasts into a later call. That covers the early DestDoesNotExist return and a success, which both leave it empty. The header still needs the member and an accessor, and any other callers of write still need a look. A test should fail a save for lack of room while a killed save's copy is present and check that the list names it. It should also check that a later successful save empties the list.